The archive dialogs don't follow the project's naming rules. Data members and record fields use a capitalised style (ChosenArchive, LastStoredEntry, record.DateField, request.Letters, result.MovedPosition and so on), which makes them look like the member functions and types. Other members in the same classes, such as activated_ and the widget pointers, already use the lower-case style. This makes the code harder to read and review. Please bring the store dialog, and the birth, annotation, store-request and store-result fields it uses, in line with the lower-case convention. Nothing the user sees or any stored data may change.

Today StoreDialog mixes two styles. Widget pointers like archiveList, chosenArchiveEdit and textNumberEdit, and activated_, are lower-case. The dialog's own state (ArchiveListBuilt, ChosenArchive, LastStoredEntry, LastStoredArchive, MovedEntryPosition) is capitalised. So are the fields of the records it fills: BirthRecord's PlaceField, CalendarField, NationalityField and DateField; StoreRequest's Letters, Name, Record and Annotation; AnnotationRecord's Lines; StoreResult's Entry and MovedPosition. When I read StoreBirthRecord, record.DateField looks like a nested type and ChosenArchive looks like a function call. Nothing is wrong at runtime. The issue is purely about readability and consistency.

The fix is a mechanical rename to lower camel case, with no change in logic. ShowEnteredBirthData still builds the archive list only once, guarded by the built flag, and still preselects kPersonalArchive. ChooseArchive still takes the first four characters of the caption. StoreBirthRecord still throws ArchiveError("Nessun archivio selezionato") when no archive is chosen. It still cuts the first three note lines to 70 characters, pads the fourth line to 64 before appending the text number, and records the moved position only when it is non-zero. HandOffLastStoredEntry keeps its three-part condition. I also lower the local alias A to a, so that a single capital letter doesn't read like a type. One name goes the other way: EnteredCorrectionText becomes EnteredCorrectionText_. That suffix matches the activated_ form. I'm assuming that matches how its declaration is being renamed, but I need to confirm where it is declared before relying on that.

I could add camel-case accessors and leave the old fields alone, or rename only this dialog's members. Either way the inconsistency would survive, just moved elsewhere. The record structs are shared, so a partial rename would leave StoreDialog writing record.dateField while other code reads rec.DateField. That can't compile. It has to be one sweep across every user. That means ChangeDialog and RecallDialog, which share Chosen, ChosenEntry, ArchiveName, Window, Files and similar state, probably through a common base. It also means the current-person check, which reads EditedPerson's Letters and DataNumber and compares BirthRecord fields. The struct declarations and the encode/decode routines need the same treatment, and I still need to find any other readers of these fields.

The risk I care most about is name clashes. When Window becomes window in classes derived from QWidget, it hides QWidget::window(). Any existing call to window() inside those dialogs would then silently mean the member, or fail to compile. I need to search for those calls. Members named files, name or record could likewise clash with local variables or parameters. In StoreBirthRecord, the lambda-free body has no local named chosenArchive that would conflict. There is already a local array called lines, but notes.lines is qualified by the struct, so the two don't collide.

None of this touches serialization. Field order and the sizes kPlaceFieldCapacity and kNationalityCapacity are unchanged. The hand-off writers get the same arguments. So the archive files on disk should stay byte-for-byte the same, as long as nobody reorders fields while editing the declarations.

For verification, compiling the whole project is the main check, because any missed use site will fail to build. Beyond that, a test should store a person with all four annotation lines and a text number. It should then check that the index entry, birth record and annotation record match what was written before the rename. That includes the 64-column padding and the "GR" calendar flag setting moment.gregorian. A second test should store into an archive that moves an existing entry, and confirm that the last-entry hand-off is still written with the same archive, entry and position.